Every action that prints a result, whether the list actions, the CPE lookup or the scan and its workers, writes straight to standard output. Tests can only see that output by capturing stdout through gtest internals. That is fragile, especially when an action throws partway or when several workers print at once. The run should hand a single output destination to each action. Normal runs should still print to stdout exactly as before, and tests should be able to collect what an action printed into a plain string. The printed text and the log lines must not change.

Today the list actions, such as run_action_cpe, run_action_whitelist_ls, run_action_whitelist_add, run_action_whitelist_rm and the three score-list actions, take only the options_cli and their arguments, and they print the server's JSON answer directly to stdout. The list action test wraps each call in captured_stdout, which uses testing::internal::CaptureStdout and GetCapturedStdout. The output test has to catch exceptions just to release the capture before rethrowing. The scan engine test captures stdout around whole multi-threaded runs. So the printing target is global and hidden, and the tests depend on an internal gtest facility.

I want printing to go through an object that is passed in explicitly. dispatch_action builds one result_writer on stdout for the whole run, and each action takes it as a parameter next to the settings. The scan engine's workers borrow the same writer. Making it a parameter, and not a global that tests swap out, keeps the dependency visible in every signature. It also means a test can build a result_writer over a std::string and read back exactly what was written, with no process-wide redirection and no cleanup on the throwing path.

In this test file the rows table changes its callable type so that each lambda takes the writer and forwards it to the action. A small helper, printed_by, creates a string, wraps it in a result_writer, runs the action and returns the string. The main loop then compares printed_by's result with "[]\n", where it used to compare captured_stdout's. The request body and log line checks stay as they are, because what goes out on the wire does not change. The non-JSON test keeps its shape: printed stays empty because the assignment never happens when run_action_score_list_ls throws web::web_response_invalid. The writer-based helper needs no try/catch for that. The captured_stdout helper probably still has other users in this file, so it can stay for now, but that needs a look.

There are other places this reaches. dispatch_action has to pass the writer into the scan, stdin, test-cal and list actions. print_answer, print_json and print_scan_failure take the writer as their first argument. start_scan_engine takes it after settings. The scan engine test and the output test move to string-backed writers in the same way. Any other caller of these functions needs updating, and result_writer itself has to support both a FILE* target and a std::string target.

There are a few edge cases. Answers that already end in a line feed still get one more, which the output test pins as "[1]\n\n". Hiding no-match answers still prints nothing. When an action throws before printing, the string must stay empty. For the scan, the workers share one writer, so concurrent writes through it must not interleave inside a line. The existing "every item answered once" test with 500 threads should still parse a name from each printed line.

The tests should pin that each list action writes exactly the server's answer plus a newline into the writer it was given, that the body and masked-token log line are unchanged, and that a non-JSON answer throws and writes nothing. No test should rely on stdout capture to observe results.